The DDT import refuses any article that has no classification at some level, and any article that has no operational size or extension. It rejects them with "non valido" errors, so such documents cannot be round-tripped from export to import. An empty classification code, or a missing size row and code, should count as "nothing here" and be accepted. Malformed values should still stop the import.

Today `TImportazioneDDT::verifica` passes every classification code through `intero`. An empty code fails that check and stops with "Valore Codice classif. N \"\" non valido". The operational-size check works the same way: an empty `nriga` fails `intero` and stops. This is why the round-trip test leaves out DDT 20, whose article 33 has no classification, no operational size and no extension. I want an empty classification code to skip that level entirely, with nothing to compare or write. For the size, I skip only when both `nriga` and `codice` are empty, because an article without an operational size carries neither. If only one is missing, the data is still inconsistent and should still be refused.

The tests need updating. V1 currently uses an empty code as its bad value, so it has to use a non-numeric one such as "tre" to keep proving the stop. I also add a case where only the size row is blank while its code stays present, and it should still fail with the "NRiga Taglia op." message. DDT 20 goes back into the round-trip list.